The test helper that starts a backgrounded command under a session is flaky. It copies the session's pid list as soon as the command runs, but the session may not have written the command's own pid yet, so tests that later check every listed process has ended can miss one. Also, if a test stops early, the background session is left running and keeps ctest from finishing. Both problems should go away.

In the Background constructor, the child execs the session script with a `sh -c` command. That command copies `$TARVELO_TEST_SESSION_DIR/pids` to `record.tmp`, echoes the session directory into `record.dir`, moves the tmp file into place, and then execs `sleep 600`. The parent polls for the record file with a 10-second deadline. The session probably appends the command's pid to `pids` only after the command has started, so the shell can copy the file before its own pid is in it. Then `all_ended` would not know about the sleeping process.

My fix is to have the shell loop until `grep -qx $$` finds its own pid as a whole line in the pids file, sleeping 0.01 between checks, and only then copy it. `$$` is the shell's pid, and because of the final `exec` it is also the pid of `sleep`, so that is the right line to wait for. Sleeping for a fixed time before the copy would still race. The parent's deadline goes up to 30 seconds because the wait adds time on loaded machines.

Background holds a pid and had no destructor. A test that fails or returns before it sends its signal leaves the session and its `sleep 600` alive, and that holds ctest open. I add a destructor: if `waitpid(pid, nullptr, WNOHANG)` returns 0, the child is still running, so I SIGKILL it and reap it. I delete copying so two copies never kill or reap the same pid. A test should check that the recorded pid list contains the background command's pid, and that an early test exit leaves no session running.